Today, when the connection cannot be opened and the connect routine is called on the UI thread, it retries with 500 ms sleeps and freezes the interface for several seconds before the error box appears. On the UI thread it should try once, with no pause, and report at once. Worker threads keep the full retry behaviour.

BaglantiKur closes the connection and loops until it is open or kBaglantiDenemeSayisi failures have built up. After every failure it calls `basarisizlikta` and then sleeps kBaglantiBeklemeMs, even after the last attempt, so that final pause only delays the result. On the UI thread the whole loop blocks the event loop. Shortening the pause would still block, so I branch instead. With platform::onUiThread() the attempt count becomes 1, otherwise it stays kBaglantiDenemeSayisi. The sleep runs only when another attempt follows, which also drops the pointless trailing pause on workers. Work that needs retries should run in the background, and the header comment has to say so.

The tests call BaglantiKur straight from the UI thread. The give-up test and the third-attempt test must move into runInBackground and wait with qWaitFor. The listener has to be started back on the UI thread. A new test should check that one UI-thread call reports a single failure and shows the connection message once.